The shell is getting working Run, eXecute and Words commands, but the DOS layer can only report DOS attributes, whether a path exists, and whether two paths are the same file. Before it runs a file the user points at, the shell needs the host's view of that file: whether it is a regular file, whether this user may execute it, whether only this user or root could have chosen its contents, and its absolute host path. The launcher should receive that real path rather than the DOS alias, so a name never becomes part of the command text.

Today `GetAttributes` resolves a DOS path, stats the host file and folds the result into DOS attribute bits. `Exists` and `SameFile` answer narrower questions. None of them passes on the host mode bits, the owner or the resolved host path. Those are exactly what the launching commands need: a regular file the user can execute is run directly, and a batch file is handed to /bin/sh. The handoff's command note also carries the chosen file's absolute host path beside the text.

I'll add one query that fills a small struct from a single resolve and a single `stat`, which follows symbolic links. It keeps the same shape as `GetAttributes`: parse the path for its drive and fall back to the current drive when that fails, then run inside `Guarded`, `Resolve` with `Want::Existing`, and `stat`. I prefer this to one function per fact, which would resolve the path several times and could mix answers from different moments. I also prefer it to returning only the host path and letting the shell call POSIX itself, which would spread host details into shell code. A device name gets `kAccessDenied`, because there is no host file to describe.

A few edge cases need care. `executable` is set only for regular files, so a directory with its search bit doesn't count, and the check uses `access(X_OK)` so it reflects this user. `trusted` requires the owner to be the effective user or root, and no group or other write bit. A group-writable file the user owns is therefore not trusted. All fields are reset first, so a failed call leaves nothing stale behind. The implementation file needs `<unistd.h>` for `access` and `geteuid`. While in the header, I'm also rewrapping a few lines and realigning some comments, with no change in meaning.

Tests should pin down the following:
- A mode 0755 file is regular, executable and trusted.
- The same file with group write is not trusted.
- A directory reports not regular and not executable.
- A symlink reports its target's facts.
- A device name returns access denied.
- `host` is the absolute path that `Resolve` produced.